When a second start of the game asks the running instance to close, and its player has already agreed to end the game in progress, the running game still asks its own exit question. The close that was agreed to can then hang on a prompt nobody expects. The same request also goes unanswered while the running instance sits in its start-up dialog. Separately, when saving the window placement fails, nothing tells the player. An agreed close should end the game at once, the same way the close button does, and a failed save should be reported.

Today the control channel's poll posts a plain WM_CLOSE to the game window. OnClose then runs its usual test. If the game is not a direct stage or a test play, is windowed, not on the title scene, not in an error stop, and the play scene has not already set m_bCloseRequested, it suspends the workers and asks the question. Nothing tells OnClose that the close was already agreed in another process, so the player is asked twice. SaveWindowPlacement also calls g_WindowPlacement.Save and ignores its result.

I want to keep the whole close path: placement saved, threads ended in order. So I won't send some other message or tear the window down directly. Instead I'll add CloseWithoutQuestion. It sets a file-level g_closeAgreed and posts WM_CLOSE, and OnClose folds that flag into alreadyAsked. The flag is reset in WM_CREATE so a new window starts clean. A null hwnd must be ignored, because the poll passes g_hWnd.load(), which may not exist yet. PollControlChannel becomes TakeCloseRequest plus this call. The boot dialog polls TakeCloseRequest on a timer and ends itself, and startup marks that case as cancelled rather than failed. For the placement, I'll check Save's result and call TellSaveFailure with the file name, matching the other save sites that now report failures instead of ignoring them or, in the replay case, stopping the game.

Tests should pin down four things. A "close" word on the channel ends a game that is mid-play with no prompt. An ordinary close-button press still asks. A window created after an agreed close asks again. A failed placement write reaches TellSaveFailure with kWindowPlacementFile.